When a web address or mail address in an agenda answer is too long for one line, the PDF export wraps it over several lines. Only part of it ends up clickable, or pieces link to a fragment of the address instead of the whole thing. Every line piece of a wrapped address should be a link to the complete address, one link area per piece, and each area should stay within the text margins. Short links on the same line must keep working as before.

Today the PDF engine finds links inside one text item at a time. WriteLinkAnnotations gets the item's text, font, start x, top and height, and places annotations only from what that single string holds. A paragraph that is broken into lines hands each line over separately, so an address cut across lines probably looks like several unrelated fragments. None of them carries the whole target. To fix this, link detection has to happen at paragraph level, before the text is split into lines.

I plan to override RenderParagraphItem. It will find addresses in the whole paragraph text and, for each rendered line, work out which character ranges belong to a link. I'll describe each range with a LinkPiece holding Start, Length and the full Target. Rather than change the signature of RenderTextItem, I'll keep a pointer, lineLinks_, to the pieces for the line being drawn. It is null outside such a line, so plain text items keep the old path. WriteLinkPieces measures each piece with the face metrics and places it on the line. WriteLinkAnnotation writes one annotation box from left/right/top/height, and the existing per-item path can share it too. Setting and clearing lineLinks_ needs care so a stale pointer can't leak into the next item.

For edge cases: a continuation piece should start at the left margin, and no box should extend past the right margin. A short link on the same line as the tail of a long one must still get exactly one annotation. The test should read the annotations back with qpdf and check several things. There should be at least three pieces with the full URI, with falling tops and the left edges of the continuation pieces at the margin. The short link should appear once. The "quarterly" words should be covered by the boxes, and the RTF should still hold the address as one field.